A program that links both the PHYLIP name-restoring code and the tree writer fails to link, because both define a function called NewickLabel with different behaviour. One quotes names, the other writes blanks as '_'. The two helpers need distinct names so both can live in one binary.

Today NewickLabel here returns a name as it is when it is non-empty and holds no Newick special character or underscore. Otherwise it returns the name in single quotes with inner quotes doubled. RestoreTreeNames uses it to build its map from written name to label. The tree writer has its own NewickLabel, which turns blanks into '_' instead. The signatures probably match, so linking both gives a duplicate symbol. Overloading cannot help, and making this one file-local would break the test that calls it directly. Renaming this one is the smallest fix, and QuotedNewickName says what it does. The tree writer's function keeps its name.

The header declaration needs the new name, with a comment noting the other NewickLabel and why the names must stay distinct. RestoreTreeNames's call and the test's call to it change with it. The quoting behaviour stays the same. The test should keep pinning that "O'Hara x" becomes 'O''Hara x', and the full build should link with both files present.